The print preview builds its print request from the window with its own copy of the code that the print, call-list and PDF export commands use. The two copies have already drifted, since only one keeps the note about reading the card count as typed. All print commands should take their request from one place so they cannot disagree. The one-line Number Cards helper is also worth folding back inline.

Right now the preview file has an anonymous-namespace previewRequest(const TFrmMain&) that fills a PrintRequest. It takes the words, the card settings, the printer index, the EdtCardNum text and the cards-per-page text. The print file has an identical requestFrom with the same fields, which MnuFilePrintClick, MnuFilePrintListClick and MnuFileExportPdfClick call. The only thing keeping these copies equal is discipline. The comment explaining why the spin box's text is read, not its value, exists in one of them only. I'm turning requestFrom into a private const member, printRequest(), declared in the header next to printCardsOn. Every command, the preview included, then calls it. A member is also cleaner than a free function reaching into the window's widgets from outside.

The numberCardsOn() helper is only a wrapper around MnuNumberCards->isChecked(). Probably nothing else uses it, which I still need to confirm, so the preview can check the menu item directly and the declaration can go. Behaviour should not change. A test should check that preview, print and PDF export all reject the same emptied card-count box in the same way.